On Wayland, asking the tray icon for its menu from a StatusNotifier host that draws no exported menu either does nothing or opens the menu as a plain window that fills a tiling desktop. The tray's commands should come up in a proper window of their own there, so they stay reachable.

Today, when our own StatusNotifierItem gets ContextMenu, it calls menu_->popup(at). When Qt's QSystemTrayIcon runs as a StatusNotifier item, a host's ContextMenu request only comes through as QSystemTrayIcon::Context, and the activated handler ignores it, because it looks only for the opening reason. On Wayland, popup() fails in a different way: a popup needs a parent window and the input event that opened it, and a host's D-Bus call supplies neither. The compositor then maps the menu as an ordinary toplevel.

I'll route both paths through one private showMenu(QPoint). On the wayland platform it calls a callback the owner registers, and the form's FormCommands->ShowCommands() fits that role. Otherwise it pops up the menu. For the Qt icon the position comes from QCursor::pos(), and only when the kind is StatusNotifier. The legacy tray presumably shows its context menu itself. If no callback is set, showMenu falls back to popup. Worth testing: on Wayland, Context leads to the window; on X11, it leads to popup; a legacy icon does nothing extra.